The ServerSettings fields are named in PascalCase (Host, Protocol, SshKeyFile and so on), while the rest of the code names members and functions in camelCase. The fields should follow the project's camelCase convention so the code reads consistently and new code does not copy the odd style.

In this file, passwordIsNeeded and keyPassphraseIsNeeded read server.Host, server.Protocol and server.SshKeyFile to decide whether a password or key passphrase must be asked for. The logic is fine. Only the names are out of line with the rest of the code, which uses camelCase, for example logOutAfterUpload on UploadOptions. I rename the fields at their definition rather than adding aliases or accessors, because every user then has to change in the same step. Here that means host, protocol and sshKeyFile. Both conditions stay exactly as they are, including the TransferProtocol::Sftp comparison and the privateKeyHasPassphrase call.

The rename reaches the settings window's loadControls and passwordLoaded, the SFTP tests and the endurance tool. Tls becomes tlsMode rather than tls, and the free function SelectFolder becomes selectFolder. The aggregate initialisation of ftp in the endurance tool depends on field order, so I must not reorder the fields. Any settings persistence keyed by these names probably also needs a look, so stored settings still load. The existing SFTP tests, once updated, should still build and pass unchanged in behaviour.